After I send a file, the "sent" row on the send tab can show a placeholder name ("加密文件") in place of the file's real name. The refresh that follows an upload lists the new message before its manifest is opened, and the row never picks up the name afterwards. The sent row should show the actual file name and size once the refresh is done.

The refresh publishes the outbox and inbox before it opens the message manifests. So when the send tab rebuilds its sent section on the list change, the model can only offer the closed-manifest name "加密文件". Once the manifests are open, nothing tells the view to redraw, and the row keeps the placeholder. The same thing shows up on the receiving side's inbox cards, after a download and after a restart. I don't want the view polling, and I don't want to delay publishing the list until every manifest opens, because that would hold back the list itself. The fix is a separate notification, messageDetailsChanged, that the model emits once a refresh has actually opened manifests. A refresh that learns nothing new must not emit it. A finished download's local copy also emits it, on its own. The send tab needs to listen for it and refill sentName and sentCaption. The inbox cards probably need the same wiring, which still needs a look.

The view test pins the behaviour through the real flow. It hosts the send tab with a selected friend and checks that sentSection starts hidden. It chooses a 1200-byte "旅行计划.txt" and clicks sendButton. It then waits until the outbox holds one message, the model is not busy, and no refresh is running, processes events, and asserts there is no error. Finally it expects the sent section to be visible, sentName to read "旅行计划.txt", and sentCaption to read "已发送 · 1 KB".